The plug-in helper process can hold only one Susie plug-in at a time. Whatever was loaded last is the one that answers every call, so a program that needs several plug-ins must reload or restart the helper. Each call should name the plug-in it is meant for, and the helper should keep every plug-in it has loaded so the next call can reuse it.

Today the helper server keeps a single spi_. A Load request loads the DLL whose path is in the message's Text field and sets Number to 0 or -1. Every later call goes to Plugin(), which throws "no plug-in loaded" when nothing is loaded. This gives one plug-in per helper. It also makes Text do two jobs, since IsSupported uses Text for the file name. I want a separate Plugin field on the message that carries the full path. The wire format has to encode and decode it before Text, and kSmallest grows by one length field. The server keeps a map from path to loaded plug-in and loads a plug-in lazily on the first call that names it. An unloadable path throws instead of returning -1. The fault check now walks every loaded plug-in, not just one.

In this test the call helper remembers the last path it was given, so that later calls without a path still name the same plug-in. The Load check should now look at the returned class name, "TInSPI", instead of Number. The IsSupported message also has to carry Plugin. The wire tests need new offsets because Plugin comes before Text in the encoding. They should also check that Plugin survives a round trip.